The book module is tangled with the layers around it. Its header declares state that belongs to the game record, the search and the learning bookkeeping, and the book code depends on the UCI front-end headers. The book and learning tables should be emptied at start-up through the book itself, and book behaviour must not change.

The book header exports LastBookPly, FirstSearchKey and LearnDirty, none of which the book really owns. FirstSearchKey is the key of the game's first search, so I am moving its definition into the search file and its declaration into the search header. LastBookPly is game history. book_choose_move still compares against it but now writes it through game_set_last_book_ply, so its declaration probably belongs with the game code. LearnDirty describes what the root search has stored, so it moves out of this header too. Where it ends up still needs a look.

The book source includes uci/options.h and uci/output.h, and uses them to change OptionFlags. I am replacing those direct writes in book_open with search_set_option_word and dropping the uci includes. Start-up still has to empty BookWindow, BookWindowEnd, LearnArray and LearnCount. Rather than letting the front end memset those arrays itself, the book gets its own clearing entry point. Tests should confirm that book_open still sets OPTION_OWN_BOOK on success and clears it on failure, that the clearing entry point leaves BookWindowEnd and LearnCount at zero, and that the last book ply only ever increases.